When a fault with a limited count runs out, it still shadows less specific faults. For example, a one-shot fault on "shop1" that is used up leaves "shop1" answering normally, even though a "shop" fault is set. A used-up fault should vanish, so the next most specific target applies again.

Right now handle() looks up the most specific fault for the label through settingFor. It only applies the fault when times != 0, and it decrements positive counts. A fault whose count has reached zero stays in the faults map. settingFor probably still returns it as the best match, the times != 0 check then skips it, and the broader target underneath is never consulted. I could teach settingFor to skip exhausted entries. Simpler is to erase the entry at the moment its last answer is spoiled, which I do under the same mutex by matching the address of the mapped value. setFault with times 0 should likewise erase the target rather than store a dead entry. With both in place the times != 0 guard becomes unnecessary.

Faults with times -1 still persist until changed. The header comment on Fault::times should say the fault is gone once used up. The test should pin down three things. First, a one-shot truncation on "shop1" applies once. Second, the "shop" empty-body fault takes over after it. Third, after "*" with count 2 is spent, a page comes back identical to the normal body.